Confirmation keys for a bet (the a10 parts) are typed through the same path as any other keys, so whatever shows or logs the keypad line also shows them. They should be typed exactly as today, but without appearing anywhere the line's traffic is displayed.

Today confirm_step walks the parts of a10 and sends each one with keys.text, which goes to link::anjian_dll. That path treats confirmation keys no differently from ticket numbers, so any display of the serial line shows them. The link layer is getting anjian_confirmation, which marks the port confidential around an ordinary anjian_dll call. The other ticket-closing paths are switching to it too, so this file should follow. I'd rather add a confirmation method on Keys next to text than call the link function directly. That keeps the same keypad and yanchi pairing and keeps this file's style.

The keys pressed and the delays must not change. Enter and the bet.a8 wait stay outside the confidential stretch, because only the confirmation text is sensitive. The throw for a missing part stays as it is. A test should check that the keys decoded are unchanged and that the confirmation writes do not show up where the line is displayed.